The RPP chart's legend cannot cope with simulation runs. A run's realizations either swamp the list of interfaces or disappear into a bare "and N more". The legend also always sits in the same corner, even when that corner is full of curves.

Each run should get one legend line: its own line style, its title and how many realizations are shown, for example "Run 1: 1,000 realizations", with a singular form for one. Counts should use English grouping regardless of locale. Only a few runs should be listed; the rest should be summed up as "N more runs" next to any leftover interfaces. The legend should move to the corner where it hides the fewest drawn points.

Today fillRppLegend clears the legend and lists the chart's graphs up to the limit, skipping those in unlisted and counting the rest into left. If any are left over, it adds a single LegendTextItem, "and %1 more". It then lays the chart out and wraps the legend to the plot height. It never touches the inset alignment, so the legend stays wherever the inset layout already placed it. Runs have no place in this. Their realizations are probably handed in as unlisted so they don't flood the list, which leaves them unrepresented. If they were not unlisted, a run of a thousand would use up the whole limit by itself.

I will pass runs in as their own vector of LegendRunLine, each carrying a pen, a title and a shown count. The caller works out those counts, so a hidden realization lowers its run's number; I still need to check that the callers fill this in. A run has no single plottable, so a QCPPlottableLegendItem doesn't fit. Instead I'll subclass LegendTextItem as LegendRunItem. Its draw paints a short horizontal stroke in the run's pen, as wide as the legend's iconSize, then the text after iconTextPadding. Its minimumOuterSizeHint adds the icon width and padding to the text size and takes the taller of text and icon. Subclassing keeps text() usable, so code that reads legend lines through LegendTextItem still works for run lines. The text comes from legendRunText, which picks "realization" or "realizations" and formats the count with a fixed English/US QLocale. The program's own texts use "1,000" whatever the system locale is.

Only the first kLegendRuns runs are listed, using a constant that also needs declaring. The overflow line then joins the two kinds of leftover: "and 3 more", "and 2 more runs", "and 1 more run", or both together separated by a comma. It is added only when at least one kind is non-empty.

For placement, leastHiddenCorner builds a box of the legend's size at each of the four corners of the axis rect, inset by 12 pixels. That number is my assumption about the inset layout's margin and deserves a check against the real layout. It then maps every point of every visible graph to pixels and counts how many fall inside each box. std::min_element returns the first minimum, so ties and an empty plot keep top right, which is first in the corner list. The legend's size is only known after layout and wrapping, so I lay out, choose the corner, set the alignment of inset 0, and lay out again. With no items I skip the choice entirely. The cost is four rectangle checks per point. That seems acceptable, but with many realizations it runs on every refill.

Other places have to follow. The header needs the new declarations, since leastHiddenCorner is defined after its caller. Every call to fillRppLegend needs a runs argument.

The tests should pin down the exact legend lines for several runs of different sizes beyond the listed limit: the grouped "1,000", the singular line and the "and 1 more run" overflow. They should also check that hiding one realization updates that run's count. A data-driven test on a bare QCustomPlot should fill chosen areas with points and expect top right when nothing is drawn, then top left, bottom right and bottom left as the other corners fill up.